When the program is killed while a finished NZB's end is being told, the end can be logged twice or not at all after a restart. An NZB whose record says its end is being told should stay in the saved queue. A restart should then log only the end lines that never reached the log, so each end appears exactly once.

Today isLive keeps a finished NZB's record only while endRecord is neither None nor EndReported. So once the record says the end is being told, the NZB no longer counts as live in the saved queue. The old scheme wrote that record and then relied on the log write plus the record's removal following right after, which leaves a crash window in between. The other files now make the record hold the end's lines and where in the log they go, and a start looks in the log for what did not arrive. For that to work, the record has to survive while the end is being told. So isLive should treat any endRecord other than None as live, EndReported included.

I am not adding a separate special case for EndReported. The record's purpose is now exactly to carry those lines. The NZB's record is probably removed elsewhere, once the lines are in the log, and that still needs a look.

The tests should kill at each of these points:
- before the line is written to the log;
- after it is written but before the record is removed;
- with an outcome kept.

In every case the end should be in the log once after the restart.